Sprites drawn at a width different from their texture's are slow. As soon as any half of a sprite pair steps across its texture by anything other than one texel per pixel, the sprite fill hands the whole pair back to the mapper's general fill. On AVX2 machines, scaled sprites should stay in the sprite fill and be drawn quickly. The output must match what the sprite fill's own row stepping would produce, pixel for pixel, including zero texels left transparent, for 8-, 16- and 32-bit pixels. Machines without AVX2 should behave exactly as they do now.

Today `pair` sets `scaled` whenever some half's `dqdx[0]` differs from 1 by `0x1p-10f` or more, or its `dqdx[1]` is non-zero, and then routes the pair to the mapper. The comment gives the reason: reading scattered texels one at a time loses to the mapper's gather. `flatLanes` steps runs of 16 the way `segment<true>` does and marks a lane direct only if every run advances by exactly 16 texels. Non-direct rows then go through a full `SpanSetup` copy and the generic row path. I want to keep scaled sprites in this fill whenever `CpuForms::wide()` is true, and to give their non-direct rows a dedicated path.

The idea is that a run of pixels stepping forward by at most two texels per pixel touches only a short stretch of the texture row. With `du` at most `0x20000`, eight pixels span at most 15 texels and sixteen span at most 31. So I can load a window of 16 texels (32 for bytes), compute each pixel's index inside it, and permute. For 32-bit pixels that is two `permutevar8x32` plus a blend on index > 7. For 16-bit pixels I pack the indices to words, turn each into the byte pair 2a and 2a+1, and use `pshufb` on two 16-byte halves. For bytes it is one group of 16 over two 16-byte loads. Keying is a compare of the texel against zero and a blend with the existing frame, or a masked store for a short tail. A true AVX2 gather is the obvious alternative, but it is the kind of scattered read the mapper already does. The windows exploit the fact that sprite texels are contiguous.

The window must be valid before it is used. `windowFits` rejects `du` above two texels, which also catches negative steps because they become huge when cast to unsigned. It also rejects a `u` that overflows 32 bits over the run, and any run whose last texel would pass `mask`, meaning it would wrap. Those runs fall back to a texel-by-texel loop that applies `& mask`. `windowStart` moves a window back from the end of the row so the load never reads past `mask`. The caller only takes this path when `mask` is at least 15, or 31 for bytes, so the window itself fits. Tails of 1 to 15 pixels need care: 32-bit pixels use `maskstore`, and the smaller sizes spill the texels to the stack and write only the non-zero ones.

To match `segment<true>` exactly, `scaledRowWide` has to reproduce its stepping. It advances `qw` by `dqdx16`, converts with `toFixed(qw * 65536)`, and takes each run's step as the signed difference shifted right by 4. The last partial run uses `divideShort` over the remaining count, and a lone last pixel uses a zero step. That requires the float `qw` at the first pixel, which `flatLanes` computes but discards. So `Lanes` gains a `qw` array, and I store the pre-conversion value `qw0` there. In `pair`, a non-direct row over a whole texture calls `row.flush()` first, because pending parts must land before I write straight into the frame. Only then does it call `scaledRow` with `base = (v >> 16) << shift`.

`flatLanes` also stops too late. Its loop runs while any lane still has a full run, even lanes already marked `bad` that can never become direct again. I'll exclude `bad` lanes from `full`, so the loop ends once no lane can still qualify. The result in `direct` should stay the same, but now that scaled rows are common this cuts wasted iterations.

Tests should compare `scaledRow` against a scalar reference of `segment<true>` for all three pixel sizes. They should cover widths 1 through 40 so that full runs and every tail length are hit, and steps just below, at and above two texels. They also need runs ending exactly at `mask`, runs that would wrap, negative steps, textures at the minimum `mask`, and texels set to zero to check keying. A separate test should confirm the non-AVX2 routing of scaled pairs to the mapper is unchanged.